When a tune starts, the music player reads the whole file into a fresh buffer just to walk its MP3 frame headers and check that the last frame is not cut short. That copy costs more than the walk itself, and it happens in the frame that starts the music. Separately, the text renderer has its own private code for mapping font files into memory. The music check should read the file where it lies, without copying it, and file mapping should be done one way across the project, not duplicated per module.

Today the font module maps each face file itself. MapFace opens the file read-only with close-on-exec, stats it, and if the size is positive mmaps it PROT_READ and MAP_PRIVATE, then closes the descriptor. It returns a MappedFace holding a void pointer and a size. UnmapFace munmaps it and resets the struct. OpenAtHeight hands those bytes to SDL_RWFromConstMem when the size fits in an int, and otherwise falls back to TTF_OpenFontIndex on the path. Meanwhile the music player calls ReadWholeFile on the resolved path and passes the resulting vector to Mp3CutShort. That means a full heap copy of a tune only to read its frame headers.

I want the music path to use the same kind of mapping. Rather than write a second mmap helper in the music code, I'll lift the font's version into the kit file helpers, next to ReadWholeFile and ResolvePath. The new MapWholeFile(path, populate) returns a kit::MappedFile with const uint8_t bytes and a size. UnmapFile releases it. The populate flag adds MAP_POPULATE. For the MP3 walk the whole file is touched at once, so faulting it in up front is worth it. For fonts, FreeType touches only the glyphs it needs, so the font keeps populate false and its current lazy behaviour. The kit source gains the fcntl, mman and unistd includes beside the stat include it already has, and the font file can then drop all four. The MappedFile type has to be declared in the kit header, which I still need to add.

Mp3CutShort takes a const vector reference now. I'll change it to std::span<const uint8_t>, which costs nothing for callers and lets it take the mapping directly. Its body only uses size(), data() and indexing, and span supports all three. The failure case matters here. If the open, the stat or the mmap fails, or the file is empty, MapWholeFile returns null bytes and size zero. A span of {nullptr, 0} is valid, and the walk's size checks should then report nothing, the same as the empty vector ReadWholeFile would give on failure. I have to unmap right after the check and before Mix_LoadMUS, so that nothing leaks on any path.

In the font code, Font's face member becomes kit::MappedFile. OpenAtHeight and MakeFont take and pass that type. CloseFont still unmaps only after TTF_CloseFont, because the font reads the bytes to the last. The const pointer suits SDL_RWFromConstMem. The only real cast is in UnmapFile, where munmap wants a non-const pointer. The explanation of why fonts are mapped moves onto the Font member, since the struct that carried it goes away. ReadWholeFile's comment no longer mentions music, so I'll reword it to cover just the single read.

MAP_POPULATE is Linux-specific. The existing code already assumes POSIX mmap, but a build for other targets would need a look.

A test should pin down three things. First, MapWholeFile on a missing file or an empty file gives a null pointer and size zero, and UnmapFile on that result is harmless. Second, a mapped file's bytes match ReadWholeFile's bytes for the same file. Third, Mp3CutShort gives the same verdict for a truncated MP3 and a whole one whether it gets the mapped span or the read vector. Font loading should still succeed both through the mapping and through the path fallback.